When a group header band is split across pages, its continuation parts (the ones without the group text) are grouped with the preceding record's block instead of with the block its first part opened. That misgroups the printed output. Continuation parts should belong to the block their header began.

Right now each band gets a block key, and bands are gathered into `blocks` by that key. A split `TlyrGroupHeader` is assigned through `owner_` like any other band. Its first part carries the group text, but its later parts do not, so they end up attached to whatever record came just before. That record is probably on the previous page. The fix is to walk the bands in reading order, using `readAt` with a stable sort so that ties keep their original index order. I remember the block of each header part that matches `groupText`, keyed by band `Name`, and reassign later textless parts of the same name to it. I only do this when `level >= 0`. Second parts, repeated bands and bands on in-width pages are skipped, because those are handled elsewhere and must not seed or overwrite the mapping.

There is an edge case. A textless part with no earlier begun header of that name keeps its current block. A test should print a group header that splits across pages and check that all its parts land in the header's own block. It should also check that a new header with the same name later restarts the mapping.